A register sealed with a password cannot have that password changed today. Someone who wants a new password, because the old one leaked, was weak or a person left the team, has no way to reseal the register. We want `grila registru parola schimba [--registru CALE] [--parola-fd N] [--parola-noua-fd M]` to do this. It reads the current password from one descriptor and the new one from another. The usage text should also list `grila registru recuperare scrie`, which already exists. Both descriptor options should refuse anything that is not a descriptor's number in the same way.

`ComandaRegistru` hands its arguments to separate handlers before its own parsing starts. It asks `EsteComandaSituatie`, then `EsteComandaRecuperare`, then `EsteComandaSemnatura`, and only after that falls through to `CitesteArgumente` and the `Subcomenzi` table. The new password command fits that pattern best as its own file and handler. So I add `EsteComandaParola` and `ComandaParola` to the shared header and one more early return in the chain. I place it after the signature check so the existing routes keep their order. Forcing `parola schimba` into `Subcomenzi` would mean teaching the generic parser a second password option that only this one command uses.

The new command reads two descriptors, `--parola-fd` and `--parola-noua-fd`, and both need the same rule for what counts as a descriptor's number. Today that rule is written inline in `CitesteParola`: at most nine characters, decimal digits only, then `std::stoi`. I move it into `CitireParola::Descriptor`, which returns an optional int, so every option uses one check. The old inline check has a gap: an empty string passes, because `find_first_not_of` returns npos, and `std::stoi("")` then throws. The helper rejects empty text explicitly. `CitesteParola` then prints its existing "--parola-fd cere numarul unui descriptor de fisier." message and returns false, and the caller reports a usage error instead of crashing.

The documentation has to keep up too. The header comment at the top of the file and the `Sintaxa` usage string both gain `registru parola schimba` with its options. I also add `recuperare scrie`, which the recovery code already handles but which neither place lists yet. Whether the recovery file needs updating for a changed password is something I still need to look at in the recovery code.

For tests, I want to pin down four things. First, `--parola-fd` with an empty value, with letters, and with ten digits is each refused with the usage message and no exception. Second, a valid number still reads the password line as before. Third, `registru parola schimba` reaches `ComandaParola` rather than the generic parser. Fourth, `grila registru --help` shows both new lines.